The CLI tests for `units` can hand files to the desktop and launch a real program during test runs. Every test run of the command line, including the live `units receive` runs under a timeout, needs to route such hand-offs to a harmless no-op. All runs should share one test environment so they cannot drift apart.

UnitsLiveTest::RunFor wraps the CLI in /usr/bin/timeout and builds its own environment list inline. That list has the settings dir under the temp folder, HOME set to the folder, and PATH limited to /usr/bin:/bin. It matches what CliFixture::Environment returns, but it is a separate copy. I am adding PONTARO_OPENER=true to the fixture's Environment so that any file the CLI passes to the desktop goes to a program that does nothing. That change would not reach RunFor, because RunFor never calls Environment. The live runs could then still open real files.

I considered adding the opener variable to RunFor's inline list as well. Instead I am having RunFor call Environment(), so the fixture is the single source of truth and the two cannot drift again. folder_ and the working directory stay the same. Other tests that build their own environments probably need the same check. A test should check that a units run under RunFor sees PONTARO_OPENER and opens nothing.